The benchmark helpers can only build the test firmware at one size, 3000 modules through the cross compiler, which takes minutes. A benchmark that wants a smaller or larger firmware has no way to ask for one. Benchmarks should be able to choose the module count when they request the firmware or a copy of it. Existing callers must keep getting the 3000-module build they get today.

Today `Firmware` builds into the fixed `kQelBenchFirmwareFolder`. It runs the generator script with `--modules 3000 --seed 1`, then `make`, and reuses `firmware.elf` when it already exists. `FirmwareCopy` calls it and copies the result into the caller's folder. The count is hard-coded inside the command string, so it can't vary. I'll add an `int modules` parameter to both functions, defaulting to 3000, and splice it into the command with `std::to_string`. The default means every current call site compiles and behaves exactly as before. The alternatives are a second pair of functions or a global setting, and either would duplicate the build logic or hide the choice from the caller.

One caveat: the early return looks only at whether `firmware.elf` exists, not at how many modules it was built with. If two counts shared one folder, the second request would silently get the first build. I'll state in the comment that a benchmark wanting another count needs a folder of its own. How such a benchmark gets a different folder, given the path comes from `kQelBenchFirmwareFolder`, still needs a look. The seed stays at 1, so a given count always produces the same firmware. A test should check that the default call still generates 3000 modules and that an explicit count reaches the generator's `--modules` argument.